Opening the journal always uses the SQLite backend at the path computed from the options, and it ignores any journal settings the user has configured. The journal should open according to those settings, and the reported location should be where the journal actually lives.

Right now OpenJournal computes a path with JournalPathFor and hands it straight to OpenSqliteJournal. The backend is fixed to SQLite, and AOptions.Settings plays no part in the decision. On success, opening.Location keeps the computed path whether or not that is where the journal ended up. That becomes wrong once settings can choose a different backend or redirect the store. I plan to route the open through a settings-aware entry point in journal/journal_open.h, passing AOptions.Settings along with the computed path as the default location. I will also take the final location from the opened journal's Location(), because the backend is the authority on where it is.

The error path keeps reading opened.error().Kind, so the new opener has to return the same result shape. On failure, Location still holds the computed path, which is useful in messages. I still need to check that every journal type exposes Location(). Tests should cover three cases: default settings still open SQLite at the computed path, a configured override is honoured and reflected in opening.Location, and a failure reports the error kind.